The roster store currently carries the windows' hand-off state alongside the saved tables: the staff list order, the statistics and officer selections, the school filter and the rows the school list last showed. That transient state has nothing to do with the file contents. It makes the store harder to reason about, and it lets a stale order or stale school rows leak into printing and the contact network. The view state should live apart from the roster, beside it. The print reference tests still need to build their sample and run print jobs against that separated state.

The print reference test builds a Sample with a RosterStore, generates a roster, and then fills store.shownSchools with every school row. It writes staffListOrder as the identity by looping up to staffCount(). The statistics cases set store.selections.tally* before printing by code. runPrintJob takes only the device, the store and a job code. sampleSchoolNetwork calls contact_network::schoolCandidates(store), which used to read store.shownSchools and skip out-of-range rows itself. Once the store no longer holds selections, shownSchools or staffListOrder, all of these uses stop compiling. They have to read the new session object that sits beside the store.

So Sample gains a RosterSession member. Instead of poking vectors, it gathers the school rows into a local vector and hands them over through session.setShownSchools(store, rows). It calls session.resetStaffListOrder() for the identity order. I prefer those calls to writing the session's arrays directly. The staff list code now relies on checkStaffListOrder and staffRowAt to keep positions in range, and schoolCandidates iterates shownSchoolRows(store) without its own bounds check. Going through the session's entry points keeps the test on the same path the windows use. resetStaffListOrder takes no count. In the sort code it replaces a loop over cap::kTableRows, so it probably fills every table row rather than only staffCount(), and that is harmless here. The statistics case moves its three tally fields to s.session.selections. sampleSchoolNetwork takes the session as a second parameter and passes it to schoolCandidates. Both drawnBy and drawnByCode pass s.session into runPrintJob, whose signature gains the session.

There are a few edge cases. The order of setShownSchools relative to the mark loop and calcAllAges doesn't matter, since it only records row indices. It must run after generateSampleRoster, though, because it takes the store, probably to bound the rows against schoolCount(). sampleOfficerNetwork still takes only the store. Whether it needs the officer group selection from the session is worth a look, but the test keeps calling it as before for now.

The tests should pin down that the reference listings are unchanged. Every school is still shown, the staff order is still the identity, and the tally options are still included, so each job's drawing should match the stored references byte for byte. The school network sheet in particular must still draw from every school, in row order.